The simulated port backend can only pretend to have one fixed loopback plug, switched on with --loopback, and it cannot pretend that anything is broken. That makes a selftest that drives every line through a loopback plug hard to develop and test without real hardware. The simulator should be able to fit any known plug wiring (norton, checkit, or none) and inject line faults, such as a pin stuck low or high, two pins shorted, or data lines that never turn to input. --loopback must keep meaning the norton plug. The port description should name what is fitted.

Today SimBackend holds a bool loopback_. StatusOf hard-codes a single wiring when the bool is set: data bits 0–3 go to status bits 3–6, and data bit 4 goes inverted to BUSY. Otherwise it returns the latched status. Reads of data and control return the latched bytes, and control reads with 0xC0 ORed in. Describe appends " (loopback plug)" on the bool alone. Nothing can change data or control reads, so a fault like "output-only" or a short touching data pins has no place to act.

I am moving all line shaping into a SimLines member built from a PlugWiring pointer and a vector of SimFault. Read takes the latched data, control and status and returns a whole PortRegisters set, so a plug or fault can affect any register. It is not just status. SimLines probably also needs to own the 0xC0 forcing of control bits 6–7 now, and I need to check that. The old constructor stays and delegates, mapping loopback to FindPlugWiring("norton") or nullptr with no faults, so existing callers and tests keep working. OpenBackend picks the plug: config.plug by name when it is given, otherwise norton or nothing based on loopback. It passes config.simFaults through. BackendConfig gains plug and simFaults. Option parsing for --plug and --sim-fault still needs doing. I also need to check how "none" resolves through FindPlugWiring.

Describe now appends "(<SimLines::Describe()>)" only when that text is non-empty. I switch from a fixed 64-byte buffer to string concatenation, because the fitted text can be any length.

Tests should pin down several things:
- the norton plug reproduces the old status mapping, including the inverted BUSY;
- no plug returns the latched registers unchanged;
- control still reads with bits 6–7 set;
- each fault kind shows up in the right register;
- the Describe output with and without a plug.